Pages are found at one zoom. When the view's zoom changes afterwards, text does not scale exactly with the zoom, so a page filled at the old zoom can overflow at the new one. Its last lines are then cut or crowd the page number. Each page should still show whole at any zoom, with its foot free for the number, and without paginating again.

Right now DrawOnPagePicture and MeasureOnPagePicture point EngineValues.DestinoPantalla at the picture and call Draw with EngineValues as they are. The layout therefore always uses the view's own Zoom, and the caller can only shrink the text size. Margins and everything else the engine scales by Zoom stay at full size. To lay a page out "a little smaller", both calls need a zoomScale parameter, defaulting to 1.0 so that existing callers and pagination trials behave exactly as before. When the scale is not 1, I copy EngineValues into a local ViewerValues and multiply its Zoom there. I leave the global alone because the engine lets window events run between lines, and anything that draws meanwhile must still see the view's real zoom.

The page view then needs a search that steps the scale down until the page plus its foot line measures as fitting. It should cache the scale per page for each zoom and use 1.0 at the zoom the pages were found at. I also need to handle the case where the engine is busy and the measurement fails. A test should check that a scale of 1 matches the old output and that a smaller scale shrinks the margins along with the text.